Redrawing a picture box full of text is slow. Worked examples reprint the same strings on every change, and each redraw measures and shapes every string again from scratch. It also resets the painter's font for every text draw. Repeated text drawing and measuring into the box's own image should cost much less. Output to other devices, such as printers or rendering elsewhere, must look exactly as it does today.

Right now paintOp's Text case looks up the FontEntry, calls setFont and setPen, and hands the string to drawText, so Qt shapes it anew on every call. measure calls metrics.horizontalAdvance each time as well. lastFont_ is doing two jobs. fontEntry uses it to remember the last spec lookup, and painter() and endPainting() clear it. Those jobs are different, so I'll add a separate painterFont_ that tracks which font is set on painter_. painter() and endPainting() reset painterFont_ instead of lastFont_, and paintOp skips setFont when the font is already current.

For the text itself I'll give each FontEntry a mutable map from the string to a small record holding its width and an optional QStaticText, created lazily with PlainText format and AggressiveCaching. Width and staticText live together so measure and paintOp share a single lookup. The map is capped at 4096 entries per font and is simply cleared when full, which is crude but keeps memory bounded. A static text's layout follows the device it is first prepared on, so paintOp needs an ownImage flag. record passes true. Other callers, probably render, need a look and should pass false so they keep plain drawText at their own resolution.

Tests should check that text rendered into image_ matches the pixels from the old drawText path. They should also check that widths from measure are unchanged, and that switching fonts between ops still applies the right font after a painter restart.